When a text yields silent audio and no word timings, the timings file gets a made-up pause entry covering the whole text. Timings should carry only what the synthesis library reports, converted to the output's rate and offset, with no invented entries.

Today TimingsOutput::Add takes a `silent` flag. When the entries are empty, the text is silent and `output_samples` is above zero, it appends one pause entry ending at `output_samples`. In that case it skips RescaleTimings, since that end is already in output samples. To feed the flag, Speaker keeps `silent_`, resets it before each Synthesize and checks samples in Put until it finds one that is not zero. This guess probably clashes with how the library now reports breaks, because it treats any all-zero text as one pause. It also costs a loop over every sample up to the first non-zero one.

I am dropping the parameter and its branch, so Add always rescales when the voice rate differs from the output rate. The header comment and the call in SpeakInto have to change with it, and `silent_` goes away. It still needs a look whether the library emits pause entries for breaks itself. A test should pin down that a breaks-only text no longer gets a synthesized pause entry.